When an expression plan runs, two step pairs are meant to act as one. The first is a held argument that is retyped because it fits the parameter. The second is a load whose variable resolves to a local place. In each case the very next step, the parameter Bind or the SaveTarget, should act at once on the held value or on the address just set. Today each first step only finishes its own case and goes back to the loop head, so the pair's effect can be lost or disturbed before the next step runs. Calls and assignments then get compiled wrongly.

In RunPlan, the case that checks FitsType on the top held value rewrites that value's Type to step.Stride and then breaks. The LocalPlace branch calls SetCurrentAddress(place) and then breaks. Either way, control returns to the loop head, which advances to the next step and sets up `step` and `current` before the switch runs again. Whatever the loop head does between steps runs between these two halves. It probably tracks positions or flushes state. So the retyped held argument may not reach the Bind unchanged, or the address just set may not be the one the SaveTarget reads. The two steps are meant to be one operation, and that gap is the trouble.

I'd rather not add special flags that the loop head checks, or duplicate the Bind and SaveTarget bodies inside the earlier cases. Instead I'll advance by hand with `current = ++at` and jump straight into the next case's body through labels placed in the Bind and SaveTarget cases. The catch is that `step` is bound at the loop head, so after a jump it still names the earlier step. The Bind body therefore has to read its fields from `*at`, which I'll bind to a local `parameter`. SaveTarget has to take DirectCode and DirectWidth from `at->`. On the normal path `at` should already point at the current step, and the LocalPlace branch already reads `at->Count` and the branch after it tests `at + 1 != end`, which suggests so. Still, I need to confirm that this holds at the loop head, or the ordinary Bind and SaveTarget paths would change. Giving the Bind case its own braced scope keeps the new local legal as a jump target.

The jump assumes the step after the fit check is always a Bind, and the step after a Load that takes the LocalPlace branch is always a SaveTarget. It also assumes neither is `end`. I need to check that the plan builder guarantees this, or guard it. The fit check's fallthrough to flush and PopKept must stay as it is. I also need `current` and `at` to stay in step, so that the next loop iteration starts after the step the jump consumed rather than processing it a second time.

Tests should cover a call whose held constant argument fits the parameter type, so that it binds through BindScalar or the non-flushing CreateVariable with the right Type and Count. They should also cover an assignment to a variable with a local place, so that the saved target carries that place's address and the SaveTarget's own direct code and width. A case that fails the fit check should still flush and push, as before.